Several widget classes in the console and style UI have names that don't say they are widgets, for example MIDIBadgeLabel, StripButtonRow, PromptSheet and PlusButton. Others already end in "Widget" or "View". Rename them so every widget class follows one consistent suffix convention, making the UI code easier to navigate and search.

StripReadoutWidget builds its MIDI badge as a MIDIBadgeLabel, created with themes and onDark set to true and given the object name "strip-fader-midi-badge". ConsoleStripWidget uses the same class for its cue badge, and it holds a StripButtonRow. ConsoleView uses PromptSheet and a local PlusButton. Most neighbouring classes already carry a Widget or View suffix, so these stand out. I'm renaming the badge class to MIDIStatusBadgeWidget, in its header and type alike. This is purely a rename with no behaviour change, so the constructor arguments and object names stay as they are.

In this file that means the include and the initializer in the constructor. The header needs its forward declaration and its badge_ member type changed too. The other users change alongside: ConsoleStripWidget's include, forward declaration, member and construction, plus the test that calls findChild. That test finds the badge by type and object name "strip-cue-midi-badge" and expects the text "LEARN". It should keep passing unchanged apart from the type, which pins down that behaviour survived the rename. I still need to check the build files and any other includes of the old headers.